The video views, the view factory and the video area controls all take the renderer as `CD3DRender`. That name suggests Direct3D, but these paths use Qt, OpenGL or software conversion. The renderer should carry a name that says what it does, so the view code reads truthfully and is easier to follow.

Today `CreateVideoView`, `MakeView`, `SoftVideoView`, `GlVideoView` and `VideoAreaControls` all hold or take a `CD3DRender&`. The OpenGL path probes with `ProbeOpenGl` and picks a `VideoPath`. The soft view paints a `QImage`. None of these is Direct3D-specific, so the type name misleads. I am renaming the type to `CVideoRender` everywhere it appears: the factory declarations and definitions, the view constructors and members, and the forward declaration in the controls header. The class itself and every other user also have to follow, and I still need to check those. A typedef alias would leave the old name in place, so I am doing a plain rename.

While I am in these views, I am also dropping the Hungarian `m_b`/`m_n` prefixes. For example, `m_bImageValid` becomes `m_imageValid`, `m_nTextures` becomes `m_textureCount` and `m_bPixelBuffer` becomes `m_hasPixelBuffer`. Behaviour does not change, and accessors such as `usesPixelBuffer()` keep their names. The existing tests only need to compile against the new type name and pass unchanged.